Every screen test that pushes another screen (the log-in popup, the account screen, saved searches, own adverts, the insertion form's pickers) first has to register all of the app's screens into the test environment. After switching to the tablet device it has to register them again, because the new environment starts empty. Forgetting either step breaks navigation in ways that do not point at the cause. Screens should be reachable in any environment without that setup, and the storyboard-identifier registration the app still carries around should no longer be something that anyone has to remember.

Today `makeScreenEnvironment` makes sure `parts.screens` exists, creating a `ScreenRegistry` if none was supplied, and then calls `registerAllScreens` on it. That function fans out to the per-area registrations for search, detail, favourites, insertion, account and feedback. The account one, for instance, adds `LoginViewController` and `AccountViewController` under `"AccountStoryboard"` with their storyboard identifiers. Yet the tests do not trust that. `MemberArea` has a `useScreens()` helper that most of its tests call, and `Favourites`, `OwnAdverts`, `AttributePickersTest`, `ResultsListTest`, the insertion fixtures and `AccountScreen::openAccount` all call `app::registerAllScreens(env()->screens())` themselves, often in `SetUp` and again in `usePad()` right after `useDevice(ui::Device::pad())`.

That repeated call is the symptom. Switching device gives a test a fresh environment, and a test that builds its environment through a path that skips `makeScreenEnvironment` ends up with a registry that has no entries. The registry is a lookup from storyboard-style string identifiers to concrete controller types, and that is state that has to be rebuilt every time an environment is made. As I understand it, the screens are now reached by type. The tests already `make<MyKivanoViewController>()` and `make<NewAdViewController>()` directly, and the routes come from `makeAppRoutes`. So the string lookup is probably carrying nothing anymore, only a setup burden. That still needs a check: I have to go through every caller of `env()->screens()` and of the registry's lookup before I remove it.

I could fix the symptom in two smaller ways. One is to have `useDevice` re-register. The other is to fold `registerAllScreens` into the test base class. Either keeps a mechanism alive whose only job is to map names to types the code already knows. I would rather remove the registration outright: delete `registerAllScreens`, stop `makeScreenEnvironment` from creating and filling a registry, and drop `registerAccountScreens` along with the `registerInsertionScreens` declaration and its comment about storyboard identifiers. Once nothing registers, nothing can be forgotten.

Other files have to change with it. `makeScreenEnvironment` no longer needs the favourites and feedback screen headers, since it only used them for their register functions, but it keeps the account, detail, insertion, search and root-screens includes for the root factories. `AccountScreens` keeps `accountRootScreen()` and only needs `MyKivanoViewController.h`. The registration functions for search, detail, favourites and feedback, and the `ScreenRegistry` class itself, probably go too, and I need to check whether `ScreenEnvironment::Parts` still has a `screens` member and whether `env()->screens()` survives. Every test file drops its `ScreenRegistry.h` include and its registration calls. `MemberArea` loses `useScreens()`, and the `SetUp` overrides that did nothing but register disappear.

There are edge cases to watch. The tablet tests call `useDevice` before building screens, and they must still get working log-in popups and account pushes without any follow-up step. `Router` and `MemberAreaFlow` take the device as a parameter and call `useDevice` conditionally, so both branches need to behave the same. `NewAdHandOver` builds the form and the menu, and `Header` the form, in `SetUp` after an optional pad switch. Any screen still found by identifier at runtime would now fail only on that path, so I need to search for remaining identifier lookups.

No new test is needed. The existing suites are the check. `MemberArea`'s tablet log-in popup tests, the `Router` cases across phone and pad and logged in or out, `TheSavedSearchesRowPushesTheSearchJobList`, the own-adverts snapshots on pad and the insertion pickers should all pass unchanged with the registration calls gone. That shows navigation no longer depends on per-environment registration.